Several CLI test suites for the utility reports (default-server verification, schema comparison, file rights) each carry their own copy of the same setup: a temporary working directory with its own config area, a shell-quoting helper, a helper that runs the command-line program there and collects exit code, stdout and stderr, plus the example design and LDIF paths. The copies are identical and drift-prone. I want one shared workspace for these suites so each test file keeps only what is specific to its utility, and the tests behave exactly as they do today.

In the default-servers test, VerifyDefaultServersCli derives from plain ::testing::Test. SetUp creates a temp dir and sets config to a path inside it without creating that directory, and TearDown removes the temp dir. Run builds a shell command that cds into dir, sets XDG_CONFIG_HOME to config, quotes every argument with the local Quote, redirects stdin from /dev/null and stdout and stderr into files in dir, then decodes the status with WIFEXITED/WEXITSTATUS. The fixture also holds the design and ldif paths from examples/. The schema-comparison and file-rights fixtures repeat this nearly verbatim. The only real difference is that the file-rights Run first waits, polling /proc for another rights report, before starting.

I will make the fixture inherit from a shared fixture in the test support directory that owns dir, config, design, ldif, setup, teardown and Run. The Quote helper, the sys/wait.h include and the member declarations then go away here. What stays local is Verify, which retries while the report refuses with the kRunning text, and that constant. Verify only calls Run and reads the fixture's fields, so it should keep compiling unchanged as long as the base exposes them as protected members with the same names. A mixin or a free function taking dir and config would still leave every fixture declaring the same fields, so a base fixture is the smaller change. I need to check that the shared Run keeps the file-rights wait on other rights reports. If it does, this suite gains a harmless pre-check. If it does not, that suite has to wait on its own.

The other two suites change the same way. No new test is needed. What has to hold is that the existing tests pass unchanged: the program runs in its own directory with its own settings, stdin is empty, and output, errors and exit code come back as before, with non-normal exits still reported as -1.